In some languages the cue table truncates its text. Column header labels can run past their slots, and action names in the closed action dropdown can be cut off. Every header and every action name should fit its space in all six supported languages, so no operator sees clipped labels. A regression guard should keep it that way as translations change.

The cue row body pushes a frame padding computed from kTextBody before it sets up any font. The row then draws in whatever font is current, and for a playing row that is the bold family. So the padding and the text metrics can disagree. The font the row draws in is not pinned to the proportional body size, which makes the real width of an action name in the closed box uncertain. I want the row to open an explicit proportional body-size font scope after the optional bold scope. Then I can derive the frame padding from ImGui::GetFontSize() and not from the constant. When tearing down, I pop the padding first, then reset the body scope, then the bold scope, which mirrors the order I set them up in. That seems better than keeping the constant padding, because the padding then follows the font that is actually active.

The test checks widths and needs no rendering. For each language it measures every header label in the small proportional font against its slot width. Each header gets a tolerance of 6, because a glyph's ink bearing can go a little past the clip. The Hold column's slot loses 8 for its margin. It also measures each of the four action_kind_label values in the body font against 124 minus 30 for the arrow button and 8 for the text margins. The test restores the saved language at the end, so tests that run after it are not affected.